Some helpers in the colour-science code are written in a roundabout way. The CIE 1931 and 1964 colour-matching-function lookups choose their X/Y/Z table with nested ternaries. The reference-illuminant routine has two separate early returns that each copy a whole spectrum. I want these made shorter and easier to read. Every computed value must stay the same, because the rendering and colorimetry results depend on them.

Right now cmf1931 and cmf1964 pick the table pointer with axis == 0 ? X : axis == 1 ? Y : Z. That means any axis other than 0 or 1 falls through to Z. An array of the three table pointers indexed by axis says the same thing more directly. For axis values 0, 1 and 2 the two forms agree. Anything outside that range would index out of bounds instead of quietly giving Z, so I'll keep it in mind. The callers probably only loop over 0..2, but that is worth a quick look. The first-wavelength constant passed to cmf is still the X one (kCmf1931XFirst, kCmf1964XFirst) for all three axes, exactly as before, and I leave that alone.

In referenceSpd, the branches for t <= 4000 and t >= 5000 each copy 401 samples and return. I merge them into a single condition and a single std::copy_n, choosing planck or day with the same t <= 4000 test. The boundaries stay inclusive on both sides, and the blend between the two for 4000 < t < 5000 is untouched. A test should check that the X, Y and Z lookups for both observers still return their own tables. It should also pin referenceSpd output at exactly 4000, 5000 and a point in between.